The classifier decides whether a statement holds a Hollerith count (a digit run that no letter or digit precedes, followed by H or h) using a private helper. Other code in the project needs exactly the same judgement, and keeping separate copies invites them to drift apart on edge cases. I want one shared definition of that check that the classifier uses too, with classification results unchanged. This file also carries a procedure-word scan and a letter-walking helper that should go if nothing here still needs them.

Today `classify` sets `result.hollerith` from `has_hollerith_count(trimmed)`. That function uses `FoldedLetterWalk`, which runs two `find` calls in step over the text, one for the lower-case letter and one for the upper-case letter. For each H or h at position 1 or later, it walks back over digits and reports a count when at least one digit comes before the H and the byte before that digit run is either the start of the text or not an ASCII letter. The same file also has `may_hold_procedure_word`, which uses the walker to look for "subroutine" or "function" around each U. In the lines I am changing, `classify` branches on `summary.has_subroutine` and `summary.has_function` instead, so that helper is probably not called anywhere in this file. I still need to grep to confirm that before deleting it.

The problem is placement. The Hollerith rule is a lexical fact about Fortran text, not a detail of classification. Another caller needs it, and a second private copy would be the easy but wrong fix. So the classifier will call `holds_hollerith_count`, the shared version, and this file drops its own copy along with the walker. Once both users of the walker are gone, nothing here needs it.

The shared version has to keep the exact semantics. An H at position 0 is never a count, because the search starts at 1. A digit run that a letter precedes, as in `A3H` or `X12h`, is not a count. A run that starts the text, or that follows a comma, blank or parenthesis, is a count. The check is ASCII case-folded for H only. Digits are not skipped across blanks, so `3 H` is not a count. I also need to make sure the shared module brings along whatever `ascii_upper`, `is_ascii_digit` and `is_ascii_letter` it relies on, and that this file includes its header.

Tests should pin these cases through `classify`'s `hollerith` flag: `3Habc` and `12h` are true, `A3H` is false, a bare `H` is false, `x = 4H` is true, and `3 H` is false. Statements with no H at all should stay false. The existing classification tests for subroutine and function statements should pass unchanged, which confirms that removing the procedure-word scan changed nothing.